The word tables are moving from per-entry objects to rows whose spelling and phonetic fields are views. The filter-matcher benchmark still iterates `const WordEntry&` and passes `entry.spelling` straight to the matcher, so it no longer fits the new table shape. It needs updating so it keeps measuring the matcher correctly.

Today `BM_FilterMatcherOnly` walks every table in `kWordTableKinds` by reference to `WordEntry` and hands `entry.spelling`, an owned `std::string`, to `FilterMatcher::Matches`. Once tables yield `WordRow` values, `spelling` becomes a view into shared storage. Two problems follow. The loop has to bind rows by value, as the other call sites do. The matcher also reads the terminating 0 just past the word, and a view into packed storage probably has no such terminator right after its last character. So a simple cast would compile but feed the matcher the wrong input.

I'll keep a `word` string next to `marks` and `assign` each spelling into it before calling `Matches`. This gives the terminator the matcher needs. Reusing the buffer avoids an allocation per word, so the timing stays close to matcher-only work. A comment should record why the copy is there. The `found` count should still match what the old loop produced over the shipped lexicon.